In dark appearance, the "Clear" link next to a colour in the inspector is hard to read. On some platforms the dark palette keeps the link colour at Qt's default dark blue, and that blue almost disappears against the dark panel. Users who set a colour can barely see how to remove it. The link should be drawn in a colour that stands out from the panel in light appearance, in our own dark palette, and in a platform dark palette that leaves the link colour unchanged. There should also be a test that keeps it readable.

Today the clear button in ColorRow, and the similar button made by the shared clearButton helper, are styled with `color: palette(link)`. That hands the text colour to whatever QPalette::Link holds. Our own dark palette may set Link sensibly, but a platform dark palette often leaves it at Qt's default dark blue. The dark palette the show-window helper builds by hand sets Window, Base, Highlight and several other roles but not Link. Dark blue on a near-black panel has very low contrast, so the link is close to invisible.

The fix I want is to stop depending on Link and use `palette(highlight)` in both places. Highlight is the accent colour. Every palette that supports selection has to make it readable against the panel, so it is a sturdier choice than Link. I could instead force Link inside AppPalettes, but that would only help palettes we build ourselves, and the platform case would still fail. The two stylesheets should stay identical so that the card buttons and the colour rows look the same.

The test helper that switches the show-window palette now calls into AppPalettes rather than keeping its own copy of the dark colours. That keeps the test and the application on one definition.

The test should measure the result instead of checking which role the stylesheet names. It runs twice: once with AppPalettes::dark(), and once with a copy of it whose Link is set to pure blue, standing in for a platform palette. Each run sets the application palette, styles a panel with AppPalettes::outlineControlsOnBase, puts a ColorRow on it with a stored colour so that clearButton() is visible, and grabs the button. Taking the corner pixel as the background, it finds the highest WCAG contrast ratio of any pixel against that background and requires at least 3.0. Anti-aliasing only lowers the contrast of edge pixels, so the maximum over all pixels fairly reflects the text's core colour. The test must restore the light palette at the end so that later tests are not affected.